The daemon does not behave well in three corners of its connection handling, and the malformed-input tests should pin each one down. First, an application that announces a new event channel again and again should have each old channel closed, so repeated announcements never use up the pipe's channels or lock other applications out. Second, a newcomer whose hello is already waiting while the monitor is held up by applications that do not read should be answered, not dropped for silence. Third, when the daemon runs out of file descriptors it should wait without burning a processor, then serve again once descriptors free up.

The app-monitor side of the daemon has a silence rule: a new connection that says nothing within a few seconds is dropped and logged as "no hello within". There is also a fixed number of pipe channels, and when they run out the daemon logs "Maximum number of pipe channels exceeded!". Each of the three scenarios strains one of these limits in a way the existing tests miss. Each needs an end-to-end test against the real daemon, so that it is checked through the log and the pipes the way an application would see it.

For the re-announced event channel, I first have the application repeat the same announcement on the channel it already has. That should add one "Event Monitor Connection Established" line, and the channel should stay open with nothing waiting: peek gives 0. Then I loop 14 times, more than the pipe has channels. Each time I move the current event pipe aside, call a new TestApp::connectEvents, and expect the replaced pipe to read as closed while the new one stays open. To support this I split connect() into connectRequestsOnly() and connectEvents(). After the loop, the "Maximum" message must not appear, and 13 further applications must still connect. If replaced channels were only forgotten and never closed, those 13 would be the ones refused.

The held-up monitor is the subtle case. Ten applications send only requests and never read replies. I feed each an enumerate request in turn with a zero write time-out, so they all fill at the same rate. When none of them accepts more, I poll them for writability for up to 100 ms and check the log again. I stop once at least eight of the ten channels show "Unable to reply 51 to Application (msg channel N).", and I give up after 60 seconds. At that point each reply blocks the monitor until its time-out, one application after another, for longer than the silence limit. A newcomer then says hello straight away, and its connectRequestsOnly is given 60 s, which is why that function now takes a timeout. The test expects the hello to be answered and no "no hello within" line. The lower-level receive-from-one-client test in the local pipe suite suggests the daemon will probably read the waiting hello out of turn rather than judging the connection by its age alone, but that part still needs a look. Afterwards I clear the stalling applications, and the newcomer's enumerate must be answered.

For running out of descriptors, I read the daemon's descriptor count with SampleProcess, which is why I add daemonPid() to the fixture. I then use prlimit to set the soft limit to that count plus three. A Restore destructor puts the original limit back, even if an assertion fails partway. I open 14 silent connections. Between the first "Message pipe established." and the first "no hello within 5 s.", the daemon has nothing to do except wait for a free descriptor. Its processor ticks over that stretch, divided by elapsed time and _SC_CLK_TCK, must stay below 0.25 of one processor. That bound sits between a busy accept loop, which takes a whole processor, and real idling. I also expect fewer than 14 establishments and the "Unable to take a new connection on …/appmon: Too many open files" line.

Finally, once the silent connections are closed, a fresh application must complete its hello within 30 s and have an enumerate answered while the limit is still lowered. That shows the listener comes back on its own. The test needs poll.h, sys/resource.h and unistd.h, plus the load driver header for SampleProcess.